The benchmark suite measures reading and parsing, but it says nothing about what detecting a changed file on disk costs. We want to see both the full cost of taking a file's state (its identity plus a hash of its bytes, as paid on open and whenever a file has changed) and the cheap cost of checking an unchanged file. That way change detection cannot quietly become a bottleneck on large files.

The benchmarks run against the largest available file from LargestFile::Get(). They time reading a visibility file and a floor of chunked reading with line counting, and they report bytes through SetBytes and the fastest run through the "min" statistic. Opening a file and checking whether it changed now go through FileState.h. There, ReadFileState reads the file's identity and hashes its contents, and IdentityOf takes the identity with just a stat. Neither is measured yet. I want them timed next to the reading floor so the hashing overhead can be compared directly with a plain read.

I am adding two benchmarks instead of one combined case, because the two paths are different. A changed file pays the full read and hash, but an unchanged file should pay only one stat. BM_ReadFileState touches every byte, so it calls SetBytes and reports the fastest run, the same as the read benchmarks. BM_IdentityOf reads no contents, so a throughput figure would mislead, and I leave out SetBytes and the min statistic. Both wrap their result in DoNotOptimize so the calls are not removed. The only other change is including FileState.h.